When the report is sent to the preview, nothing appears until every page has been generated. On a long report the viewer stays blank and cannot be interrupted. What is wanted: page 1 shows as soon as it is filled, paging works over the pages known so far, and the user can stop the generation partway through. The pages already made then stay in view, clearly marked as an incomplete report.

Right now printToDevices() just calls generate(), puts the whole result into pageModel_, and emits pagesReady. The viewer only ever sees a finished model, so there is no point during the fill where it can draw anything or where a cancel could be checked. I'll give the header a pageFilled signal and a fillingPages() accessor that holds the pages so far, and have the filler call back after each page. A viewer slot can then show the growing model and process events, and cancel() sets a flag that the callback returns to stop the fill at the end of that page. The engine probably needs to accept that callback and mark the model incomplete when it stops. The existing pagesReady is emitted afterward, whether the run completes or is cancelled. A viewer that already shows the same model should keep its current page and not jump back to page 1.

Edge cases: cancel() outside a device generation must do nothing, so it only arms the flag while fillingPages_ is set, and every run clears the flag at its start. If the fill throws after pages were announced, the viewer would be left holding a partial model, so I add generationFailed to send it back to pageModel(). fillingPages_ is reset on every exit. Tests should check that each announced page counts only the pages so far, that the final pages all carry the final total, and that a cancel after page 2 leaves two pages marked incomplete with printing() false.